Pressing Esc in either help window does nothing today. The only ways to dismiss the window are the OK button and the close box. Esc should dismiss it the way OK does, keeping the window for its next showing, because that is how any dialog behaves.

Right now the HelpWindow constructor looks up the "Command1" PushButton in a local variable, connects its clicked signal to QWidget::hide, and gives it focus. The window is a plain QWidget rather than a QDialog, so nothing maps Esc to anything. Once the constructor returns, the window has no handle to the button. I'm keeping the button as a member, m_ok, and overriding keyPressEvent. On QKeySequence::Cancel it calls m_ok->click(), and every other key falls through to QWidget::keyPressEvent. Clicking the button, rather than calling hide directly, keeps Esc and OK on one path.

Only keys the focused control doesn't consume reach the window, and I'm guarding against a null m_ok in case the form lacks Command1. The header needs the override, the member, and a PushButton forward declaration. Its opening comment should mention Esc. A test should confirm that Esc hides the window and that it can be shown again afterwards.